The CLI commands still use the old string-returning boot-loader entry and the old backup-failure fix text. Callers should be moved to the typed status that EnterBootLoader now returns. The update command's backup-failure message should say plainly that nothing was sent, so users know their controller is untouched.

EnterBootLoader now returns a Status carrying an ErrorKind and a message, where it used to return a string that was empty on success. BootLoader in this file still binds the result to a std::string and tests whether it is empty. That no longer compiles against the new signature. I'll keep the same flow: test the Status for failure and pass entered.message() to Fail, so the user sees the same text as before. I'll pass only the message on purpose. Going through ctx.FailWith is possible, but its kDeclined branch appends the no-backup fix, and none of the kinds EnterBootLoader returns (kNoDevice, kNoPermission, kRefused, kTransfer) needs special handling here.

In Update, kBackupFailedFix appears to be superseded by kNoBackupFix, since FailWith now uses that for declined backups. It probably no longer says that nothing was written, so I'll prefix "nothing was sent; " myself, because the backup fails before any write. I should check that kBackupFailedFix has no other users left. A test should pin the exact backup-failure message and confirm that the boot-loader command still prints the entry message on success.